When the platform closes the X display after the application object has been destroyed, a broken connection found at that point is mishandled. The main thread can no longer be recognised, so it is treated like any other thread and held forever. A platform thread that meets the loss is also held, and nothing remains to release it. Either way the process hangs instead of exiting. A display loss met after the teardown, on any thread, should end the process promptly with the lost-display exit code. That code must not depend on the application object still existing.

Today `exitRequested` ends the program at once on the main thread. On any other thread it calls `connectionLost` and holds the thread for good, trusting the main thread and the watchdog to finish in order. `onMainThread` decides which case applies by comparing against `QCoreApplication::instance()`'s thread. Once the application object is gone, that instance is null, so the main thread reads as "another thread" and parks itself. By then `teardownEnded` has closed the watch, so no ending, no watchdog and no event loop is left to end the process or release a held thread. The platform closing the display as the application object goes is exactly the moment this happens.

I would fix both halves. First, `install` records the calling thread's id in an atomic, and `onMainThread` prefers that id, falling back to the application object only if install never ran. Second, whichever thread reaches `exitRequested` after `teardownEnded` ends the process immediately. Holding it would only turn the process into a hang. I could instead try to reopen an ordered ending after teardown, but everything that ending relies on is already gone, so ending at once is the only honest choice. The header's thread notes should say that the handlers may run after the application object has gone.

Related hazards come along with this. The connection pointer must be cleared at `teardownEnded` and read atomically, since the connection closes with the application object and a late message or the exit handler must not query it. `setLastResort` should wait for a last resort already running, so the caller can free what the replaced one used once it returns. The teardown look time is long for tests, so I let a test shorten it through an environment variable that the program itself never sets. The header comment should point to where that lives rather than name it.

The test has to take the real process end, so it reruns its own binary as a child process for each case. The cases cover the main thread after the application object is gone, the main thread when the platform warns about the broken connection first, a platform worker thread after teardown, and the main thread while teardown is still running. Each child must exit with the lost-display code, never by the handler returning or the program reaching its own end. A held thread would show up as a child that never exits.